When the game resets its adventure screen (CTamvikGeneral::ResetAdvScreen), the story message window is left behind. The window stays on the display's window list, and the portrait message window and its shade pointers still look live to the scene. The reset should close the message window, so that the next story screen starts clean and can open its window again.

ResetAdvScreen already puts the layers back in order: the existing test checks that SURFACE_BG sits above SURFACE_FG after the call. But a message window opened with ADVShowWindow appears to survive the reset. What the reset should leave behind is an empty Ctx().ddraw_window list (head() is nullptr) and null Scene().portraits.message_window and window_shade. Probably the reset only restores the layers and never tears down the window and its portrait bookkeeping. The fix belongs inside the reset path, not in the callers, because every way into a fresh story screen goes through it. Whatever closes the window also has to clear the scene's portrait pointers, or they will dangle.

I am adding a Manager test. It starts the driver, opens the window with ADVShowWindow and asserts it returns 1 and that the window list is non-empty. It then resets and checks that the list head and both portrait pointers are null. Finally it calls ADVShowWindow again and expects 1, which proves the close leaves nothing behind that would stop a reopen. The test needs the window header included.